Several source and test files define their own private copies of the same values and helpers. Two list-box test files each alias the border width as a local `Border`. The small and large tool-icon sizes are declared in two separate places. Two files each write their own 64-bit-to-32-bit clamping function. These copies can quietly drift apart. I want each value or helper defined once and used everywhere under one clear name, with no change in behaviour.

In this list-box input test, an anonymous-namespace constant `Border` is only another name for `SingleBorderWidth`. It is used in `SetUp`'s resize, in `RowPoint`, and in the tall-items wheel test. The layout test file keeps the same alias. A local alias like this hides which border the geometry depends on, and it can drift if another file changes its copy. So I drop the alias and write `SingleBorderWidth` directly in every place. The sizes stay the same: 100 by 80 plus two borders, 100 by 430 plus two borders in the wheel test, and the row point at X plus the border and row times 16 plus 8 plus the border. With the longer name, `RowPoint` no longer fits on one line, so I write it as a short block body.

The same cleanup goes beyond this file. The icon sizes 16 and 32 move into the shared header next to `DefMaxIconSize`. The two file-local `ToInteger` clamps become one `ClampToInteger` in the integer-types header, which now needs <algorithm> and <limits>. The icon tests also take their shared helpers from common headers. This is pure refactoring, so no new test is needed. The existing tests should pass unchanged, and they pin down that the geometry and the clamping give the same results as before.